The schema upgrade at start-up is too trusting. It will add tables and rebuild indexes in any SQLite file, even one marked by another program or written by a newer build of ours. It drops and rebuilds any index under one of our names whose statement differs from today's, even one no build of ours ever made. It never stamps the file with our application id and schema version. It also decides what to do before taking the write lock, so two copies starting together can trip over each other. The upgrade should touch only what is ours, and leave a correctly marked file.

Today `upgrade_schema` reads the tables and indexes from `sqlite_master` and builds its list of statements. A missing table gets its CREATE and its indexes. An existing index whose statement differs from the definition, compared with blanks and case ignored, gets a DROP and a CREATE. The exception is a unique index whose columns already hold repeats. Only after the list is built does it open a `UnitOfWork` and run the statements. It never looks at `application_id` or `user_version`. So a file stamped by another program, or by a later build with a higher version, is altered without question. An earlier build's file is brought up to date but stays unmarked, so the next look still takes it for an earlier build's file.

I want the decision in one place that I can run twice, so I'm pulling it out into `plan`. It reads both header pragmas through a small `header_value` helper, then reads the schema. It refuses the file when the application id is nonzero and not `tuvo_application_id`, or when the version is above `tuvo_schema_version`, and says so in Chinese like our other messages. Application id 0 counts as an earlier build of ours. When the header differs from ours, the plan ends with the two PRAGMA statements that set it. Since a higher version is already refused, that only happens for older or unmarked files.

The index rule needs narrowing. An index under our name that matches neither today's form nor any form an earlier build gave it was made by someone else. Dropping it is not the upgrade's business. So I replace an existing index only when it matches one of `older_index_forms(name)`. That list and the comparison move to a shared place as `comparable_sql`, so the file check and tests use the same knowledge, and the local `comparable` goes. The repeat check for unique indexes stays as it is.

For the race, the obvious fix is to take the lock first. But then a file that lacks nothing would need the write lock, and the upgrade must still pass while another program holds it. So I plan once without a lock and return at once when nothing is needed. Otherwise I open the unit of work and plan again under the lock, because another copy may have upgraded the file in between. That second plan may come back empty or refuse, and both must be handled. Errors keep the first reason found: the plan's text when it refused, otherwise `SQLErrText` from the failing statement. A commit that fails after every statement went through reports its own error.

I also want a way for tests to stop partway through an upgrade, to simulate a crash or power cut. A settable step hook, called after each successful statement with the step number and the total, covers that without touching the normal path. It lives in a function-local static so it does not depend on initialisation order.

Tests should pin down several cases. A current file, and one with an index under our name that no build made, are both left byte-for-byte alone while another connection holds the write lock. An unmarked earlier build's file comes out stamped and complete. A file marked by another program, or with a higher version, is refused with a reason and left unchanged. An upgrade cut off after some steps is rolled back whole, and the next start finishes it. The start-up and file-check code elsewhere probably needs the same idea of who owns a file, so I still need to check how those callers judge files.